The outlined yellow text in the station readout comes out at the wrong size whenever the screen resolution isn't 72/96-equivalent: its glyphs don't match the intended font size in image pixels. The text should be sized so one point equals one pixel, whatever display it renders on.

Today the `outlined` lambda in `stationReadout` builds a `QPainterPath` with `addText` at `s.at(x, baseline)`, using `font` directly. That font is probably sized in points. A path has no paint device, so Qt turns the point size into pixels at the screen's resolution rather than at 1 pt = 1 px. The outline's size therefore changes with the machine. Passing a device isn't possible for a path. I could compute a pixel size from `f` and set it on the font, but integer or small pixel sizes lose precision and hinting may intrude.

Instead I copy the font and set a fixed large pixel size of 1000. I add the text at the origin, then map the path through a `QTransform` that scales by f/1000 and translates to the anchor point. This gives resolution-independent geometry at fine precision. The fill and the 0.09·f stroke stay as they are. A test could render the readout and check the glyph height against `f`, independent of screen DPI.